When I create a SEPA file, the program checks the journal, asks before writing transfers that were already written, and records the new file. Saving the view on the "Sepa" page with the save button is also a way to write a file for the bank, but it skips both steps: no question and no journal entry. The save button should ask the same question, with "Nein" as the default, and record the saved file like any other.

Today SeiteSepa::speichern checks a transfer message with SepaTextPruefen and refuses to save if the bank would reject it. It then asks for a file name and writes the file. It never consults the journal. "Sepa-Datei erstellen" goes through SepaDateiErstellen, which calls the ProtokollWache before writing and calls geschrieben afterwards, so the view is a way around the journal. The clear fix is to use the same guard here: build a ProtokollWache on z.arbeitsverzeichnis only when istUeberweisungsNachricht holds, call vorDemSchreiben before the file dialog, and call geschrieben after the file is written. An optional holds the guard, so non-transfer content is saved exactly as before. The snag is the list. vorDemSchreiben takes the UeberweisungsListe by reference to name payees in the overlap text, but the view may have been edited by hand and may no longer match z.liste. Passing z.liste would give wrong names. So I make the parameter a pointer that may be null, in SepaDateiWache and ProtokollWache. I pass nullptr from the view and &liste from SepaDateiErstellen. UeberschneidungText already takes a pointer, so that call simply forwards it.

The test creates lohn_11.xml from two records, which lands on the Sepa page, then presses BtnSpeichern. Answering no must show exactly the same-file question with "Nein" as the default, open no save dialog and leave one journal entry. Answering yes and picking kopie.xml must write the file and put a second entry, newest first, pointing at kopie.xml with two transfers.